An external-model problem file can name only one model command today; a second "command" line is rejected as given twice. There is also no way to say which template files should be filled in with parameter values before the model runs, and into which model input files. Users of multi-step models need to give several command lines, run in the order written, and to list template/input-file pairs with a "template" line per pair. Other keywords should still be rejected when they appear twice.

The reader describes each keyword in kKeywords by name, value count and the problem kinds that allow it. ReadLine refuses a keyword it has seen before, using seen_at. "parameter" is the only exception, and it is hard-coded by name. Apply stores the rest of a "command" line in a single p->command string. So one command is all a problem can hold, and no template files can be declared at all.

I will give Keyword a repeats flag that defaults to false, and mark "parameter", "command" and a new "template" entry with it. The duplicate check then tests the flag instead of a string. That is better than adding more names to the comparison, because the table stays the one place that says what a keyword allows. "template" takes two values and is limited to kExternalOnly, like "command" and "objective". Apply will append to p->commands and p->templates, and each entry will record reader->line. The template entry takes the first value and words[2]. Keeping the line lets later checks point at the exact line, such as a missing template file or a failing command.

The problem struct has to change from a single command to the two lists. Everything that reads p->command probably needs updating to run the commands in order and to fill templates before each run; I still need to look for those uses. The existing check already rejects extra text after the second template value. I should confirm that a line with too few values is refused before Apply reads words[2]. Tests should cover these cases:
- two command lines are kept in file order with their line numbers;
- repeated template lines are all kept;
- a template line in a function or hydro problem is rejected;
- "objective" or "kind" given twice still fails with the first line number in the message.